When the game folder is read ahead at startup, any file that fails to load as an archive is dropped without a word. The same happens to an archive the tag database refuses to take. A user whose folder holds a truncated or foreign file, or the wrong folder entirely, sees only fewer archives or an empty browser. Every file left out should get a log line naming it and saying why, just as a direct folder open does.

Right now `ArchivePreload::Read` calls `LoadArchive(path)` for each listed file and pushes whatever comes back, null included. It never learns why a load failed. Later, both the `index_` branch of `Read` and `OpenFolder` hand each entry to `IndexLoadedArchive` and count the successes. A refusal there is silent, and so is a null archive. Since `LoadArchive` can now fill in a reason and `LogArchiveLeftOut` exists, I pass a `String why` in and log at once when the result is null. I still push the null so the folder's list keeps the same shape.

The indexing step is duplicated between `Read` and `OpenFolder`, so I pull it into one helper, `IndexInto`. Its callers skip null entries, and it counts into `folder->indexed` in both places. That lets `OpenFolder` return `folder->indexed` rather than a local tally, and it updates the field comment. There is one subtlety: `IndexLoadedArchive` frees an archive it cannot take. So I copy `archive->path` before the call, otherwise logging the refusal would read freed memory.

`Read` logs while its thread log sink is set, so these lines are probably kept and replayed later rather than lost. That still needs a look. A test should check that a folder whose only file is not an archive produces both the left-out line and the no-game-files line. A folder with real archives should produce neither.